Opening a disc image from a malformed or hostile cue sheet hands it straight to libcdio's cue reader, which can write past its own table and crash or corrupt the ripper. Such an image should be refused as having no readable disc, with a warning that names the file and the reason.

Right now openDiscImage only checks that the path is a regular file with QFileInfo::isFile, then passes it to cdio_open with DRIVER_BINCUE. Anything that passes that test goes to libcdio's cue parser, so a sheet that drives that parser past its table gets to run. The fix has to happen before cdio_open, because once libcdio has the sheet it is too late. The cdrom image TOC reader has the same exposure, so I want one shared check, cdrom::cueSheetProblem, that returns an optional description of what is wrong. Both callers can use it and log the same kind of qWarning. That is better than a local sanity test here that could drift from the other one.

Since I am dropping the isFile test, the shared check must still reject missing files and non-regular ones such as a directory or a fifo. I still need to confirm that it does. On a problem, openDiscImage keeps returning nullptr, which callers already treat as no disc. Tests should pin down three things: a crafted cue sheet gives nullptr and the warning, a missing path still gives nullptr, and a well-formed image still opens.